The cell object store still accepts bare integers for column and row, so a caller can pass a shown column where a real one is meant, or a real row where a shown row is meant. Every call site should state which coordinate space it means, so these mix-ups become visible.

TBalloonHostAdapter::CellGraphic and BaseBalloon take plain ints and pass them straight to FGrid.FCellObjects->Store.Own and BaseOfType. The store is probably being moved to typed coordinates, namely TRealCol for columns and TShownRow for rows. That matches the wrappers in TVezEzuzorEvad, which now take ARealCol and ADisplRow and wrap them in TRealCol and TShownRow. Once the store only takes typed coordinates, the bare-int calls here will no longer compile.

The balloon host interface still hands over ints. So for now I wrap them at this boundary, which is the smallest fix, and leave typing the balloon host's own signatures for later. Wrapping is only correct if the balloon side's ints really are a real column and a shown row. I think they are, because TVezEzuzorEvad uses that same convention, but I still need to check the callers in the balloon code. A test should show that a balloon set on a cell is found again by BaseBalloon at the same coordinates after columns are hidden.